The disk code talks to the BIOS, MSCDEX and the ASPI manager by raising real-mode interrupts and far calls directly, and it builds real-mode addresses from buffer pointers as though it always ran in real mode. That works for the text program and the command-line tool. It blocks a Windows build, which runs in protected mode and can only reach those services through DPMI. We want one body of request code for CD-ROM reads, ASPI probing and transfers, BIOS I/O and diskette formatting in both builds, so the Windows program gets the same disk support without a second copy of the logic.

Today the CD-ROM and ASPI code calls pc::int86x(0x2F, regs, regs, sregs) for MSCDEX. It calls pc::far_call(aspi_entry(), ...) for the ASPI manager and pc::far_pointer(...) to turn a get_buffer buffer into a segment:offset. mscdex_read sits in an anonymous namespace and takes regs and sregs as reference parameters. The BIOS probe, call_bios and format_disk raise int 13h the same way. Buffers come from DOS allocate and free via int 21h. Format gets and sets the int 1Eh vector with DOS functions and computes the table address with pc::far_pointer on drive_parms. All of this assumes the code itself runs in real mode, where a near data pointer maps directly to a real-mode address.

In the Windows program that assumption fails. The code runs in protected mode. Interrupts into real-mode services have to go through DPMI, and a pointer's real-mode address is the real segment of a conventional-memory block, not something derived from the protected-mode pointer. The issue is not any single call. The way a request reaches a service is hard-wired throughout.

My plan is to put that one concern behind a small set of private members of disk. real_mode_interrupt(n) uses regs and sregs. real_mode_call(entry, argument) handles the ASPI far call. real_address(p) returns std::optional<pc::far_ptr>. get_real_vector and set_real_vector replace the DOS vector functions. diskette_table_for_bios and release_diskette_table supply the format table. The real-mode build implements them in one file and the DPMI build in another, and the request logic stays shared. I could instead sprinkle #if TARVEX_DPMI_BRIDGE through each caller, but that would duplicate every request path and let the two drift apart. The member approach also means mscdex_read can no longer be a free function. It has to become a private member so it can use the instance's regs, sregs and real_mode_interrupt, and its regs/sregs parameters go away. get_buffer and free_buffer move out of the shared file because allocation differs too: DOS allocate in real mode, and a buffer table holding real segments and selectors under DPMI.

The edge cases are mostly about address translation. real_address must return nullopt for a pointer outside any buffer a service can reach. Callers already check for that. mscdex_read returns mscdex_general_failure, aspi_transfer frees the block and aborts, and call_bios refuses rather than passing 0000:0000. Those checks must stay. Some uses dereference the result directly, such as *real_address(block) in detect_aspi, probe_aspi, aspi_transfer and the abort path. That is only sound because block comes straight from get_buffer and was null-checked. The DPMI real_address must guarantee success for any byte of such a buffer, not only its start. In format, the table may now be a separate buffer, so release_diskette_table must run on every path after the vector is restored, including when table is null.

Beyond this file, the header needs the new declarations, an <optional> include and the DPMI buffer table. disk.cpp and the format code need the same substitutions. The old DOS and interrupt includes in the format file probably become unused. The build needs to pick one of the two implementation files per target.

For tests, the real-mode build should behave exactly as before, with the same register setups for MSCDEX absolute reads, ASPI inquiry, device type and transfer, and the same error codes. A split cd_read, with a partial leading CD sector, whole sectors, then a trailing partial, should return identical data. In a DPMI build, a pointer into the middle of a buffer should map to the right segment and offset. A foreign pointer should yield nullopt and a general failure rather than a bad transfer. After a format attempt, int 1Eh should hold its original value whether the format succeeds or fails.